When a child process writes a very long line in many small chunks, ChildProcess::ReadLine rescans the whole buffered text for a newline after every read. The cost grows quadratically with line length. Reading a line should cost time proportional to its length, so slow or huge outputs stay cheap.

ReadLine loops. It looks for '\n' in pending_ from the start, and if there is none it calls ReadMore and tries again. Each new chunk is appended, and the search starts over from byte zero. For a line that arrives in many pieces, the earlier bytes get scanned again on every pass. I'll keep a count, pending_searched_, of how much of pending_ is already known to hold no newline. The search begins there, and the count is set to pending_.size() before each ReadMore.

Once a line is returned, the leftover after the newline has not been searched, so the count goes back to zero. That leftover may already hold a second line. ReadToEnd empties pending_, so it resets the count too. Any other place that erases or rewrites pending_ probably needs the same reset, and I still need to check for one. The header gets the new member and cstddef. A test should feed one long line in small pieces and check the whole line comes back. It should also send two lines in one chunk and check both are returned in order. A third case is ReadToEnd after a partial ReadLine.